The real-audio tests check that sound comes back after the PulseAudio server is stopped and restarted. They do not cover a server that hangs, one that is still alive but stops answering. In that case the app's periodic recovery check could block for a long time, or the loop might never sound again once the server wakes. I want a real-audio test, run under scripts/pulse-env.sh, that freezes the server, confirms the recovery check keeps returning and notices the loss, then thaws the server and confirms the reference loop is heard again.

The existing test, SoundComesBackAfterTheServerReturns, reads SCRIVOLA_PULSE_ENV to find the pulse-env.sh control script. It asserts that the variable is set and then shells out with std::system, quoting the script path and appending "daemon-stop" or "daemon-start". Between those steps it polls layer.recoverIfLost() every 250 ms in a hand-written loop: at most 8 polls to notice the loss, then more polls after the restart to see recovery. It ends by recording and looking for the exact expected period of the reference table. Stopping the daemon is the easy failure mode, because connections drop at once. A hung server is different. Sockets stay open, the stream just stalls, and any reopen attempt can block inside the audio stack. Nothing tests that recoverIfLost returns promptly in that state, or that the layer still recovers afterwards.

The new test needs the same plumbing, so I want to stop copying it. I'll pull out a small helper that returns the script path, or an empty string when the variable is unset, and another that runs a single control command and returns whether it exited with 0. The existing test switches to these, checking for an empty script instead of a null pointer, with no change in behaviour. I'll leave its noticing and recovery loops alone because they track their own state, such as the time since restart. For the new test I'll add a pollRecovery helper. It sleeps 250 ms before each call and times every recoverIfLost call. It records whether any call reported a lost output, whether the last call reported a running one, and the longest call in milliseconds. An untilRunning flag lets it stop early once the output is running. It prints the longest call time rather than asserting a bound, because any timing limit I picked would be made up and flaky across machines. Printing it still makes a blocking regression visible.

The new test, HungServerNeitherBlocksNorKeepsTheSoundAway, starts the reference loop and lets it play for 300 ms. It then runs "daemon-freeze" and polls 8 times without stopping early. The server has to be thawed before any EXPECT that might fail. If it stays frozen, every test after this one would hang, and so could teardown. That is why the thaw is an ASSERT placed right after the frozen polling, and the everLost check comes only after it. After the thaw I poll up to 8 times until running, expecting success and reporting layer.failureReason() on failure. I also expect the recoveries counter to be at least 1, and I record 600 ms to confirm the loop is exactly audible again.

There is one edge case. If the freeze is so short that every call still reports running, everLost is false and the test flags "a hung server went unnoticed". That is the intended assertion, because the stall should be detected. Another: if recoverIfLost itself blocks for as long as the server is frozen, the test hangs rather than failing cleanly. That is exactly the behaviour it exists to expose.

Outside this file, pulse-env.sh must accept daemon-freeze and daemon-thaw, probably by sending SIGSTOP and SIGCONT to the daemon. That still needs a check. RtAudioSoundLayer::recoverIfLost must detect a stalled stream and must not block while reopening against a hung server. It probably needs a stall check on callback progress and a reopen that does not wait synchronously, and that code needs a look too.

The test pins down three things: the hang is noticed, the recovery calls return during it, and after the thaw a real recovery happens with bit-exact output.